Text going out through the Qt side is encoded as if it were Latin-1, not Windows-1252. So "€", curly quotes and dashes come out as "?", and a stray U+0080..U+009F character is written as a byte that reads back as a different letter. The UTF-8 path also cannot round-trip the five bytes Windows-1252 leaves undefined: they decode to the replacement character and then fail to encode. Both directions, at the Qt edge and via UTF-8, should use the same code page. Every byte 0–255 should survive decoding and re-encoding unchanged, and anything the code page lacks should become "?", never another letter.

Today the table of high code points maps 0x80..0x9F to their Windows-1252 characters. It puts U+FFFD at the five undefined slots: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Utf8ToCp1252 decodes UTF-8 and passes ASCII and 0xA0..0xFF through unchanged. Otherwise it searches the table and explicitly rejects U+FFFD. So those five bytes can never make it back, and decoding them probably loses them for good. Separately, ToCp1252 for QString keeps any UTF-16 unit below 256 as a raw byte and turns the rest into '?'. That is Latin-1. "€" becomes '?', and U+0093 becomes byte 0x93, which reads back as a curly quote: a different character, not a question mark.

The fix starts with the table. I let the undefined bytes stand for themselves (U+0081, U+008D, and so on), which is the usual convention for making the mapping a bijection over all 256 bytes. The decoder that reads from this table then probably yields those code points without further edits, though FromCp1252 and Cp1252ToUtf8 still need a look to confirm they index the same table. The explicit U+FFFD rejection goes away. U+FFFD is no longer in the table, so it falls out as unmapped anyway.

I want a single per-character encoder rather than a second copy of the lookup in the Qt code. So I pull the logic into UnicodeToCp1252(char32_t), returning an optional byte, and declare it in the header. Utf8ToCp1252 keeps returning nothing on failure. ToCp1252 iterates toUcs4() rather than QChar units so that surrogate pairs form one code point, and it substitutes '?' for a missing value. One detail matters: the find casts to char16_t, which truncates anything above 0xFFFF and could match a table entry by accident. The check cp > 0xFFFF must therefore win regardless of the find result.

The test should run all 256 bytes through both round trips: FromCp1252 then ToCp1252, and Cp1252ToUtf8 then Utf8ToCp1252. It should pin specific pairs: € at 0x80, the quotes and en dash, Latin-1 letters like Ü, µ and ², and the five undefined bytes mapping to themselves. It should also check that a CJK character or U+0100 becomes '?' via the Qt path, and that Utf8ToCp1252 returns nothing for such a character.